The Windows and POSIX platform layers each have their own copy of the buffered line reader behind platFileReadLine. The copies handle read-ahead, LF, CR and CR LF line ends (including a CR LF split across blocks), and drop the tail of overly long lines. Only the raw read call differs between them, yet any fix or test has to be done twice, and the two can drift apart. I want one shared line-reading implementation used by both platforms, with platFileReadLine behaving exactly as it does today on each.

Today each platform's FileSlot carries a read buffer, pos/end indices and an eof flag. A file-local refill() sizes the buffer to 8192 bytes on first use and calls ReadFile on Windows, or ::read with an EINTR retry on POSIX. It sets eof on error or on a zero-byte read. platFileReadLine then loops over characters. It ends the line at '\n'. At '\r' it peeks past the block boundary and swallows a following '\n'. It keeps at most kLineKeep (65536) characters and reads and drops the rest. It returns true if it consumed any byte, so a final line with no terminator still counts and an empty file yields false. This logic is the same in both files, character for character. Only the byte source differs.

I'm moving the buffering and line splitting into a shared LineReader in a new header, and each FileSlot holds one. platFileReadLine keeps its line.clear() and handle checks, then calls reader.readLine with a small lambda that fills a given buffer and returns a byte count, with 0 meaning end of file or error. Injecting a callable keeps Winsock/Win32 and POSIX types out of the shared code. It also lets a test feed bytes from memory. A virtual file interface would do the same job with more ceremony. Both refill() functions and both kLineKeep constants go away; the limit and block size have to live in LineReader now. The lambda captures the slot pointer f, so fileSlots must not be reallocated during a read. It isn't, since the read opens nothing.

LineReader must keep the sticky eof so that nothing reads after EOF, and it must keep the "any byte consumed" return rule. The header and its build wiring still need checking. A test with a scripted source should pin down LF, CR, and CR LF split across two fills. It should also cover a lone CR at EOF, an unterminated last line, an empty file returning false, lines longer than the keep limit being truncated while the next line stays intact, and no source call after it once returned 0.